Several read loops that go through FileOps each repeat the same retry when a signal interrupts a read before it reads anything. A track reader also calls the system read directly and skips FileOps entirely. Put this retry in one place so every caller behaves the same and fake FileOps in tests cover all of them.

In this file, both scanLines and readWhole call ops.read, and when it returns a negative count with errno set to EINTR they go round the loop again. The other callers do the same thing. copyTracksIn has it too, and it uses a bare continue that restarts its outer iteration, not only the read. readTrack calls ::read directly. That means the same few lines are copied everywhere, and readTrack gets past any FileOps override. I am adding a non-virtual readRetrying to FileOps. It loops over the virtual read and returns as soon as the count is non-negative or errno is something other than EINTR. Because it calls the virtual read, test doubles still apply, and errno is still intact afterwards for CardError::fromErrno in readWhole.

After this, each caller only checks for count < 0 or count == 0. readTrack can then drop the cerrno and unistd includes, and fileops needs to include cerrno. A test should inject EINTR a few times and then return data, and check that each reader gets the full contents. It should also check that any other error still comes back as Failed or Unreadable.